The meaning of the audio channel type and identifier format bytes in the tone settings record is written out by hand in several places. Record comments, struct comments, the dialog's choice tables, the checking tool's names and its sound check each keep their own copy of "1 mono, 2 stereo, 3 5.1" and "0 EBU 1000 Hz … 3 BLITS 5.1". These copies can drift apart, and adding a format means hunting for every one. Each fact should live in one place that every user reads from.

Today the record layout describes kAudioChannelType as "1 mono, 2 stereo, 3 5.1" and kIdentifierFormat as a four-entry cadence list. The settings struct repeats both lists. The dialog hard-codes kStereoFormats and kSurroundFormats with literal values 0 to 3 and picks one by switching on 2 and 3. The checking tool has its own name arrays and bounds tests such as `identifierFormat < 4`. Colour spaces already come from a single fact table in ColorSpaces.h, which the record comment for kColorSpaceType could point to instead of spelling out its four values. Channels and identifier formats should follow the same pattern.

So I move the ChannelType enum out of the settings header into a Channels.h, alongside layout facts such as the channel count and token. I put identifier formats into an IdentifierFormats.h table whose rows carry the format, the channel type it belongs to, a dialog label key and a display name. The record comments then just name the type and header. That keeps the byte-offset file free of value lists that would otherwise need editing in step. I build the dialog's per-channel-type choices at compile time from the table. The static_assert on label keys should cover identifier formats too, so a label outside the dialog catalogue fails the build.

The offsets and sizes stay exactly as they are, because this is a persisted format. identifierFormat stays a raw byte, since a host may have stored a value outside the table. Name lookups must therefore still fall back to "unknown (n)". Tests should pin the record values of the enum members (mono 1, stereo 2, 5.1 as 3). They should also pin that formats 0 and 1 map to stereo and 2 and 3 to 5.1, with their labels, and that unknown bytes still print as unknown. Callers of the removed ChannelTypeForCount need a look.